Each example program carries its own copy of the same function that reads a whole file into bytes. The copies can drift apart, and every new example has to paste the function again. The examples should share one file-reading helper, and each should behave as it does today.

This example, the quote decoder, defines readWholeFile in its anonymous namespace. The function opens the path as a binary ifstream, fails if the stream cannot open, copies the contents through istreambuf_iterator into the vector, and returns !in.bad(). The measurement-log example has the same body word for word. I plan to move that body into a small header, read_file.h, inside an examples namespace. Both programs include it and call examples::readWholeFile. A free function in an examples namespace keeps the helper out of the library's public tdx namespace, since it is only example glue. I'm not putting it in tdx/text.h, because that header is being cut down to hex and Base64 helpers for printing binary fields.

The helper's semantics must not change. An unreadable path still returns false and prints "cannot read" followed by the path. An empty file still returns true with an empty vector. This file no longer uses <fstream> or <iterator>, so those includes go. The header has to include them itself, and it probably needs to be inline if it defines the function. The example build targets need the header directory on their include path. A test should cover reading an existing file, reading an empty file, and a missing path.